The streaming tests stop short in two places. After a camera is unplugged, replugged and its device reopened, the unplug test just drops its stream pointer, so nobody checks what happens to a stream that belonged to the closed device. It should no longer be listed or open, it should refuse buffers, and a refresh should give back the same object, usable once reopened. The simulator can now emulate cameras carrying the maker's 256-byte chunk block, but no test shows that every buffer begins with that block and that the image follows it.

The unplug test currently ends right after the replugged device is reopened and its remote "Width" reads 640. It sets `stream` to nullptr and stops. That leaves the most interesting part of the lifecycle unchecked: a `DataStream` handed out before the device closed is still held by the test, together with its buffers. I want the test to state the contract for that object. After the reopen, `device->GetDataStreams()` has size zero, and the old stream reports `IsOpen()` false. Adding a buffer to its buffer list throws `Exceptions::NotInitializedException`, not a crash or a silent add. After `Refresh()`, `At(0)` is the very same pointer. Once `Open()` is called again, adding the first buffer leaves exactly one entry in the list.

Pinning the identity of the refreshed stream matters. Callers keep stream pointers across a device close, so the list must hand back the existing object and not a fresh one. That object must refuse work until it is reopened. I reuse `buffers.front()` so the same buffer that was in play before the unplug is the one added back.

The second need is the maker's chunk block. The simulator's device spec takes a flag for it. When chunk mode is active and "FreeformatHeader2" is selected and enabled, every buffer is supposed to start with a 256-byte block, with the image after it, and "GainRaw" is selected by "GainSelector". I write a standalone test, a plain `TEST` in its own anonymous namespace rather than the `Streaming` fixture, because it builds its own world through `Sim::ResetWorld`. It uses a small 64 by 32 sensor so the expected payload is easy to state: `PayloadSize` must be 256 plus 64 times 32. It selects the "Red" gain, writes `-1 & 1023` to `GainRaw` and turns the chunk on. Then it queues one buffer sized to the payload, switches the frame source to pushed and pushes a single frame, so the delivered buffer is deterministic.

The block checks are little-endian reads at fixed offsets. The start marker 0x1A2A3A4A sits at offset 0 and the end marker 0x9A8A7A6A at 252. A 16-bit width of 64 sits at 88. The raw gain reads 1023 at 68, the buffer's own `GetFrameID()` at 100, and 0x01080001 at 116. For the reads I add a tiny `Le32` helper. It casts the top byte to `uint32_t` before shifting, so a high byte of 0x9A does not overflow a signed int. Beyond the block, `GetImageData(0)` must point exactly 256 bytes into the memory, and the buffer must not be flagged incomplete. That confirms the extra header does not make the payload look short.

Cleanup matters because the buffer lives on the stack. The test stops acquisition, clears the buffer list before `buffer` and `memory` go out of scope, and releases the `SystemList` instance so later tests start clean. If the frame is never delivered, the `ASSERT`s on `PushFrame` and `GetFilledBuffer(1000)` end the test before the block is read. That way a failure reports the missing frame rather than garbage offsets.